The edit window controller still carries all of the subtitle tool's state and handlers inline: the menus, slider, colour well and the open caption path. The subtitle tool should live on its own, as the effect tool already does, so the window shrinks and the subtitle behaviour can be tested and changed in one place.

Today EditVideoWindowController declares initSubtitleView, showSubtitleSettings, showSubtitleControls, the menu and slider actions, and a SubtitleState struct named subtitle. It also keeps captionPath inside Opening and has an unused captionView pointer. restorePlayerSettings fills in captionPath, builds the SUBTITLE_PARAM record through records::subtitle and calls showSubtitleControls, deciding on srt by file suffix. A path that does not fit the record's field is skipped rather than cut. I am moving all of this into a subtitle panel held in Panels next to the effect panel. buildPictureTools calls that panel's initSubtitleView, and restorePlayerSettings hands over to restoreSubtitle whenever pictureEdits is set. That call must keep the empty-path guard, the record check and the srt-based control state. The window's EngineRecords and QFileInfo includes then go.

The previous/next test currently reads edit->subtitle and edit->opening.captionPath. Those members no longer exist, so it has to read the same facts through panels.subtitle. It pins down that after moving to the next file the menu shows "b.srt" and the caption path is "/media/b.srt". It also checks that the position slider is enabled and sits at 0.5, which is 180 of 360 pixels. The assertions themselves don't change. Only the way the test reaches them does, which shows the behaviour is preserved.